The fade-watching command in the test helper program keeps checking whether its list of observed alpha values is empty. That list probably can never be empty at those points. The extra checks make the polling loop and the exit status harder to read than they need to be. I want them gone, with the command behaving exactly as before.

The command polls Alpha(form) until the time limit runs out. It appends a value to seen only when it differs from the last one recorded. After the alpha has stayed at 255 for at least 300 ms it breaks out, prints the sequence, and exits 1 unless the last value is 255. Both the append and the exit test first ask seen.empty(). If seen is seeded with a starting alpha before the loop, which I still need to confirm in the lines above, that guard is dead. It then hides the real invariant: there is always a previous value to compare against. This matches the wider tidy-up, where duplicated pointer-watch-tick conditions are being folded into one predicate and test helpers merged.

The risk is the edge case. If seen can ever be empty when the loop starts, calling back() on it is undefined behaviour. So I verify the seeding before I drop both guards, and I don't swap in some other defensive form. After the change, running the command should give the same printed sequence as before. A form that never reaches 255 should still exit 1, and one that settles opaque should exit 0.